RLE files do not round-trip well and fail quietly. Saving writes the whole field as the pattern, so other programs see a large mostly empty box, and the position is lost. Opening ignores multi-state letters and "." cells, shows the position comment from other programs as description, always reads a two-part rule as keeping history, and drops rules it cannot read without saying so. Save should write only the live cells' box with its place. Open should read every state, switch history on or off as the rule says, and report unread rules and empty patterns. Large patterns should reopen whole.

Today the RLE writer takes FieldWidth and FieldHeight as the pattern size. A glider on a 25 by 25 field comes out as "x = 26, y = 26" with leading "$" and "b" runs that encode its absolute position. Another simulator opening that file gets a 26 by 26 box. Reopening it here places that box rather than the glider. Rules with no birth/survival form are kept as a comment, but nothing tells the user. The old IsPlainCountRule also demanded all eight inner weights be 1, so von Neumann and hexagonal count rules never got a "V" or "H" suffix.

On the reading side, the tests pin the current behaviour: state letters such as "A" or "2B" set nothing and do not advance. "o2$!" gives width 3, although "o$$!" gives 2, so a trailing row skip changes the width. "#CXRLE Pos=0,0" lands in Description as "RLE Pos=0,0". "23/3" under the OldLife family leaves history as it was. I want the reader to treat letters and "." as real cells with their states. "o2$!" should then read as 2 by 3 like "o$$!". A two-part rule should switch history off, and a three-part survival/birth/states rule should switch it on with that range. "V" and "H" should set the smaller neighbourhoods, which the test checks by summing the inner weights to 4 and 6. A rule that does not fully read, such as "B2-a/S12" or "LifeHistory", should leave the rules in use alone and add one problem that quotes the rule. An empty pattern should also produce a problem mentioning that there is no live cell. The Pos comment gives a place, not a description, so it should stay out of Description.

For the writer, I compute the bounding box of live cells using a per-cell symbol class: live or empty without history, or the state clamped to 0..255 with it. I then write that box's size and a "#CXRLE Pos=x,y" line so the pattern keeps its place. An empty field writes "x = 0, y = 0" and a lone "!", with no Pos line. The other choice is to keep writing the whole field and let readers trim it. I reject that because the size in the header is what other programs use to allocate and centre the pattern.

Problems need a way out. WriteRleFile gets an optional FileProblems pointer. The Life 1.05/1.06 readers get one too, probably alongside the RLE reader. The test opens files through OpenPatternFile, which returns the detected format and the problem list, as a user's open would. A Zentorix rule written as a comment counts as one problem. So does the history case with states 30 and 999, probably because a state beyond the notation is clamped to the highest symbol. I should confirm which condition raises it there.

Edge cases: a prefix letter with no following state letter, as in "3pbC", must drop both itself and its count. History ranges above 256 cannot be named, so RleRuleText returns empty for them. Pattern sizes are the real risk with the new box. A 997 by 997 pattern starting at column 1 must reopen with its edge cells intact. A 300 by 300 one must reopen roughly centred, within 4 cells of even margins, on a field fitted to it, 320 to 400 wide.

The tests should pin each reading case by staging coordinates and states, the birth and survival lists, the history range, the neighbour weight sum, and the problem text. They should pin writer output exactly, including the Pos line and box size, plus the problem count. They should also check that an unwritable folder still leaves nothing behind.